When a folder holding a disc image (a cue sheet plus its .bin data files) is added, the data files are listed as separate entries alongside the sheet's tracks, and they may draw a warning. Adding the folder should give only the sheet's tracks, with no warning. Data files that no sheet names, and the audio files of a rip's sheet, should still be added as before.

Today ExpandPathForAdding walks ListFolderFiles and adds every file it finds. A cue name is expanded through ExpandDiscPaths into track paths, but the disc.bin next to it is added as a plain file, so the image shows up twice in a sense. The folder-adding code needs to know which files an image sheet names. The header already has IsCueImageSheet, which only answers yes or no. I'll declare a companion here that returns the named data files as paths. Relative names are resolved against the sheet's folder and absolute names are kept as they are. "." and ".." are cleaned up, but links are not followed, so the results compare directly with the cleaned folder paths. A sheet that is not an image returns an empty list. That keeps a rip's .wav in the list, because ParseCueSheet probably rejects WAVE sheets.

This header needs QStringList. The expansion code lists the folder once, collects the names owned by each sheet, and skips any file whose cleaned path is in that set. Tests should cover several things. A data file with a space in its name, such as "Second Part.bin", must be dropped. An unrelated other.bin must stay. A rip's cue and its wav must both stay. The folder button must raise no new warning box.